When a cut cannot close its openings, the tool and the sweep only report that the result is open. They do not say that the input mesh crosses itself, and a cut through a crossing can never be closed. Users end up chasing a cutter bug when the real fix is to repair the input. The checker should be able to list where a mesh has openings and where it intersects itself, and to say how far an opening lies from a crossing. The refusal messages can then name a self-intersecting input as the cause.

The checker today produces a MeshReport: counts, volume, area, and whether the mesh is closed and oriented. It can say that a mesh has faulty edges, but not where they are. It has nothing to detect a mesh crossing itself. A closed mesh made of two overlapping boxes passes as closed, yet any cut through the overlap leaves openings that no closing step can fill. The job's failure path and the sweep's judgement of a refused profile cut need to tell that case apart from a real defect in the cutter.

I am adding two queries. The first returns the midpoints, in model units, of the boundary, non-manifold or inconsistent edges, capped by a limit. It groups edge uses the same way the existing fault location does, and skips an edge only when it has exactly two uses with one ascending. The second finds self-intersecting triangle pairs using CGAL's exact-predicate self_intersections on a surface mesh. It keeps the crossing triangles and reports the distance from a point to the nearest of them. It returns infinity when there are none, so callers can compare the distance against a threshold without a special case. Shared corners or sides are not counted as crossings. Both queries convert between internal steps and model units through MInternalUnits.

The test should pin down four things. A closed box has no unpaired sides, no faulty midpoints, zero pairs and infinite distance. Removing one triangle gives three unpaired sides and three midpoints. Two separate boxes give zero pairs. Two overlapping boxes stay closed but have crossing pairs. For that last case, the test checks that a point on a crossing face is at distance zero, and that a point far above lies between 1000 and 2000 units in model scale. That second check only bounds the result, so it does not depend on which triangles CGAL reports.